A read-only R64 handle currently accepts `r64_set` and returns 0, so the pixel looks stored: a later read even gives it back. Only `r64_close_file` fails, returning -1 with an I/O error, long after the caller could react. The level builders behave the same way: they appear to run on a handle that can never write its results. Stores and level builds on a read-only handle should be refused immediately with the I/O error. The cache and the file should stay unchanged, and closing should succeed. The header comments should describe this.

Today `r64_set` checks only that the level is present and that the point is inside it. It then finds the cache entry, writes the pixel into the tile and marks it dirty. On a handle opened with O_RDONLY, `f->fctl` is null, so the dirty tile cannot be written back, and the close is the first place to notice. The existing reopen test relies on this. It expects the set to return 0 and the close to return -1 with `kR64ErrIo`. The failure is reported away from its cause, and in the meantime reads return data that never existed in the file.

I'll add the check at the entry points and not at close or in the cache. `r64_set` returns `fail(kR64ErrIo)` when `f->fctl` is null. It does this after the level and outside checks, so those errors keep their present priority. It does it before `_search_ce`, so nothing is loaded or dirtied. Letting close stay the only reporter would keep the surprise. Silently dropping the write in the cache would hide it. The same null check goes into `r64_new_level_lofi` and `r64_new_level_hifi`, after the level check and before any work, so no countdown is printed and no level is half-built. `r64_new_level` probably reaches the lofi path. The test calls it directly to confirm that it also fails with -1.

The header comments need updating. For `r64_set`, -1 now also covers a read-only handle with nothing stored. For `r64_new_level` and `r64_new_level_hifi`, they should mention the read-only failure. The reopen test stops storing and expects close to return 0.

The new test creates a 64×64 'G' file with every pixel zero, closes it and records the bytes, then reopens it read-only. A set at (3,3) must return -1 with `kR64ErrIo`. A read there must still give 0. Both `r64_new_level` and `r64_new_level_hifi` must fail with the I/O error. Close must succeed, and the file bytes must match the recorded ones. The test file includes `image/fft.h` for the hifi builder.